The " *" after the tuning name in the menu bar header does not reliably say whether the shown scale is stored. Today it goes by the tuning's dirty flag plus a check that its id still exists in the library. So it can show a mark when the library row already matches, or no mark after edits that were never saved. It also does not update when a save or another change rewrites a library row without touching the tuning. The header should mark the name exactly when its library row does not hold the scale as shown, and agree with the browser's current row.

Right now currentTuningChanged builds the name label itself. It picks the user or public database from scale.database and marks the title " *" when tuning.isUnsaved() is true or library.isMissing(id) is true. That is two rough signals. The dirty flag does not match the stored content: an undo back to a saved state, or an edit that is then reversed, leaves the flag out of step with the row. The missing check only catches deleted rows. Also, the label only refreshes when the tuning changes. A Save that writes the row, or another program editing the library, leaves the mark stale.

The processor is getting a shared storedTuningCheck built over both databases. It answers whether the tuning is stored as shown, so the header and the browser give the same answer from one place. I don't want the menu bar keeping its own comparison. I'll split the name logic out into updateTuningName and make it ask storedTuningCheck.isStoredAsShown. currentTuningChanged will still update the group letter as well. MenuBar also becomes a Database::Listener on both userDatabase and publicDatabase, and libraryChanged only refreshes the name. I remove the listeners in the destructor before the others, the reverse of the order they were added. The "Untitled" branch stays as it is: no title means a disabled label and no mark.

The menu bar test can no longer fake "saved" by clearing dirty. It has to add a real user scale and load it through the browser. It should check that the plain title shows, then that a real edit, such as changing the period, brings back " *". A wider test should walk through undo, save-as and edit steps and check that the header mark and the browser's current row agree at each step.